When a command on the main window stops because of bad input, it says why in a message box. Once the box is closed, the status box shows nothing, or only a bare trailing line such as "Problems!". Someone who glanced away, or who reads the status afterwards, cannot tell what went wrong. The status box should keep the stop message, once, after the box goes away.

The first-run sample inputs should also let every command on the collisions tab run. The catch-all failure test should accept a stop message as a command's last status line, and it should no longer need to swap in special input files for particular commands.

Today the test that presses every command sets the inputs up first. For cmdCDEByMonth, in the output cases on MainForm, it keeps a small table that points SSA_File at the sample's INSS extract and sets SSA_Folder to match, then restores the box after the press. For commands with no expected status text, it checks that the last status line is empty. With any other expectation, it checks that the last line starts with the expected text. Both checks assume that a stop message lives only in the box and never reaches the status.

I want MainForm to watch message boxes while a command runs. It should copy any stop box's prompt into the status, appending it on a new line unless the status already ends with it. Boxes raised between commands are left out by testing ui::InEvent or CommandClicksRefused::Active. With that in place, cmdCDEByMonth no longer needs the test to swap files. It can notice that it has been pointed at the sample's section-analysis report, read the sample extract beside it, and say so in the status. The test's browse table, the box and restore locals, and the include of <map> can then all go.

In the test I collect the reason the command stopped. I walk the boxes shown since the press began, which is ui_->shown from the saved count onward. I keep the last line of the last Message box whose buttons pass ui::IsStopBox. If a command has no status text of its own, its last status line must equal that reason, which is empty when nothing stopped it. If it has expected text, the last line must start with that text or equal a non-empty reason. I take the last line of the prompt rather than the whole prompt because the test compares against lines split from the status, and a multi-line prompt would otherwise never match.

One edge case is repeated stops. The observer skips appending when the status already ends with the prompt, so a command clicked many times with the same bad segment shows the message once. The HMZ tests should pin that down, along with the absence of CRLF after a single refusal. Tests that once expected an empty status or "\r\nProblems!" now need the message at the front. The default SSA file name in Restore_Settings should move to the shared sample constant so that the command and the settings agree.